When the user parts a channel, or is kicked from it, the client state keeps that channel around, with its old history and member list. A kick of anyone is ignored completely, so kicked users stay listed as members. Joining the same channel again then picks up the stale history and members instead of starting fresh. Separately, when a server reports an empty topic, meaning the topic was cleared, the state stores an empty string instead of having no topic. Leaving should drop the channel, a kick should remove the kicked member, and a cleared topic should read as no topic.

In apply_event, UserParted calls get_or_create_channel(...).remove_user(e.nick) whatever the nick is. So when the user leaves, only their own entry goes, and the channel, its messages and the other members all stay. UserKicked goes to a no-op handler, so kicks never touch the state. The Topic handler assigns e.topic as it is, and an empty string becomes a set but empty topic. The InspIRCd test now expects nullopt after "TOPIC #velorin :".

I'll add a leave_channel helper that both part and kick use. If state.nick matches the leaving nick, the channel is erased from state.channels outright. A later UserJoined then goes through get_or_create_channel and builds a fresh channel with no messages. For anyone else, it keeps the existing behaviour of get_or_create_channel followed by remove_user. That also means a kick or part naming an unknown channel still creates the channel, which matches what the existing "events that name a channel create it" test now checks for #kicked. I could give the kick its own handler, but then part and kick would carry two copies of the same self-check. When state.nick is unset, nothing matches the own-nick branch, so it falls through to removing a member. The UserKicked no-op in the ignored list has to go, since the kick now has a real handler. For Topic, an empty string resets the optional, and any other string is assigned.

Tests should cover five cases. An own part and an own kick each drop #chan. Another user's part or kick removes only that user. A kick of an unknown nick leaves the members as they were. In the last three cases the message history stays. In every case a second channel, #other, survives. Rejoining after being kicked should give a channel with only "me" and no messages. The topic test should check that an empty Topic event leaves the topic as nullopt.